When two works have been merged and the group sits in the Trash, the representative is not always a work with a record of its own. Sometimes only the merge pairing names it, and only the other member carries the "deleted" flag. Every way of taking such a group out of the Trash, and purging it, should act through the representative's id exactly as it does for a group whose representative has a record. That means restoring with set_trashed, with set_trashed_many, and by citing the work again. Restoring should flip only the trashed member back, and it must never create a record for the representative. This case needs to be pinned down so it cannot quietly break.

The merged-trash tests cover one group today, A and B, where A is the representative and B is trashed. They check that set_trashed and the purge checks accept the representative and name the failing id. In that group the representative has entries of its own. A group formed on another computer, where the representative R is mentioned only in a `same` pair and its partner D carries a title and a "deleted" flag, is not exercised anywhere. Code that resolves a representative by first looking it up in state().works would probably stumble here. It might report R as missing, or it might write "deleted" false onto R and so conjure up a work that never existed.

Rather than repeat MergedTrashTest's setup, I'll derive a fixture that keeps the A/B group and adds a second computer's log. That log holds D's title, D's deletion and the pair naming R and D. Every test then meets both shapes of group side by side. A helper that returns this computer's work entries as (id, field, value) triples lets me state the exact set of writes. That is stronger than checking that view_trashed flips, because it catches both a stray write on the representative and a redundant write on an untrashed member.

There are three ways out of the Trash: set_trashed with false, set_trashed_many with a single id, and add_cited_works citing the representative. They should all behave the same, so I'll parameterize one test over them instead of writing three near-identical ones. A plain function pointer taking the library, the id and a timestamp is enough, since captureless lambdas convert to it. Each case gets a name so failures read clearly. The citing case has to adapt add_cited_works' result. It fails if the add fails, and it also fails unless `restored` lists exactly the representative's id. A citation that silently added a new work, or restored under D's id, would be a bug in its own right.

The test restores both groups in turn. For each representative it asserts view_trashed before the call, that the call succeeds (showing the error text if it doesn't), and that view_trashed is false afterwards. Then it requires the writes to be exactly "deleted" false on B and on D, in that order, and nothing else. It also checks that R still has no entry in state().works. The ordering follows the order I restore the groups in. If the implementation legitimately batched writes differently, that assertion would need revisiting, but for single-id calls it should hold.

Purging is the other half. purge_works called with R alone should succeed and leave exactly D in state().purged_works. R must not appear there, because it was never a work to purge. A later empty_trash should then count one item. Afterwards state().works should be empty, which shows nothing of R's group lingers. If any of this fails today, the fix belongs wherever trash and purge operations map a representative to its members. They should take the group members from the merge relation rather than from R's own record, and write only on members whose "deleted" is set. That mapping still needs a look across set_trashed, set_trashed_many, add_cited_works and purge_works, so that they share one resolution.

The new tests need `<tuple>` and the header declaring add_cited_works and Item. Elsewhere, the CLI rating test now reads the work from load-library-state's "works" map instead of through view(id). It should keep checking the same rating and edited fields.